The command builders take plain ints for inputs and outputs, and routes and terminator flags are bare ints too. Nothing stops a caller from swapping the input and output in a route call, or from passing a route where a flag belongs. Every such mix-up still compiles and quietly puts the wrong bytes on the wire to the switcher. We want these argument kinds to be distinct to the compiler, so a swapped or misplaced argument fails to build. The bytes each command produces must stay exactly the same.

Today RouteCommand(char kind, int input, int output) and its relatives InputToAllCommand, AllToOutputCommand, InputThroughCommand and OutputStatusCommand all take raw ints. The private ToPanel helper and the DeviceCommand aggregate carry the route and flag as ints as well. So RouteCommand('B', 5, 3) compiles just as happily as RouteCommand('B', 3, 5). The only thing keeping the order right is the convention that the input comes first. The same holds for Send and WriteCommand calls like Send("Undo", 2, 0), where nothing says which number is the route and which is the terminator.

My plan is to give input and output numbers their own tiny wrapper types, InputNo and OutputNo, each with a value member. The builders then read input.value and output.value when they format text, so every string comes out the same as before. ToPanel's flag parameter becomes TerminatorFlag. The route and flag names that already exist (kRoutePanel, kRouteTerminal, kTermDot, kTermSemicolon) are probably meant to be typed as well. The tests use static_cast<ReplyRoute>(0) and static_cast<ReplyRoute>(7), which means a bare int no longer converts implicitly to a route. One alternative would be comments or named variables at each call site. That catches nothing. Another would be a strong typedef for only one of input and output, but that leaves the swap half open. Brace construction such as InputNo{3} keeps the cost at each call site small and makes each argument's role visible.

Every caller has to follow. The CLI Command function wraps its arg(...) results in InputNo or OutputNo. The panel model CSwitchModel wraps m_nInput, m_nOutput and local output values at each Send. The send-path tests replace the literal route and flag ints with the named constants, and their hand-built DeviceCommand rows do the same except for route 7, which is cast. I still need to check that the DeviceCommand fields and the Send, WriteCommand and SendToDevice signatures really take the typed route and flag. The route and flag arguments in those tests only make sense if they do.

There are edge cases to watch. Input 0 is allowed for a route, since the panel sends it when nothing is chosen, so the wrapper must not reject or clamp it. "0B128." has to stay a case. Unknown routes still need to be expressible: NetTerminator must keep returning an empty string for route 0 and route 3. The send path must keep appending nothing on the network for route 7 while serial uses the flag's terminator. A cast is therefore the right tool there, and a validating constructor would not be. PresetCommand keeps its plain int slot number, because it has no second number it could be confused with.

The command-set test should still pin every builder to its exact wire text and route, now written with typed arguments. It should keep the out-of-range route cases for NetTerminator through explicit casts. Those casts document that unknown routes remain representable on purpose. The test should also confirm that the serial terminator still depends only on the flag.